Switching tabs behaves differently depending on how it happens. A tab change asked for at launch does not get the same treatment as one the user makes by clicking. The tab list, the emphasis and the caution should all clear the same way, and the page should be refreshed and the window repainted, however the switch comes about.

Right now SwitchToTab is the only switch path, and it is built around a click. Its comment says the list and the emphasis go, the page is refreshed and the window repainted. A launch request that picks a tab either has to call that click path, which would count it as the user's own action, or do the steps itself. Neither is good. The caution is also not among the things the comment says get cleared. So I am splitting the work. A new ChangeTab does the shared part: drop the list, the emphasis and the caution, refresh the page, repaint. SwitchToTab keeps only the job of marking the switch as the user's before it hands off. I could instead add a flag parameter to SwitchToTab, but a separate entry point keeps the click path's meaning clear.

The launch-request code probably needs to call ChangeTab now, and SwitchToTab's body has to be reduced to match. Tests should check that both paths clear the caution as well as the list and the emphasis, and repaint. They should also check that only SwitchToTab records the switch as the user's.